The whole-program test that plays a 1 kHz tone into the private sound server does it by shelling out to a sox-into-pacat pipeline in the background. It then stops that pipeline later with pkill on a client name. This depends on external tools being installed. A failed pipeline goes unnoticed, and a test that fails partway leaves the player running. The tone should come from the test's own in-process playback helpers, with the server check shared and cleanup tied to scope.

Right now ToneReachesBothScopes skips unless PULSE_SERVER is set. It builds the tone by running sox piped into pacat through std::system with a trailing ampersand, and asserts that the call returns 0. That only shows the shell launched, not that audio is playing, and it needs sox and pacat on the machine. Teardown is a pkill matching quorvel-program-test, which runs only if execution reaches that line. An earlier ASSERT failure skips it, so the background player outlives the test. The ALSA recorder test has the same pattern, and the ALSA capture and playback tests already share RealStack.h, which offers SoundServerConfigured, SineSignal and Player.

So I'll include tests/platform/alsa/RealStack.h here and swap the env check for quorvel_test::SoundServerConfigured(). I'll play a 20-second 1000 Hz tone at 0.5 amplitude, mono at 44100, through a quorvel_test::Player held in a std::optional. That keeps the sample count and format the same as before.

I'm using optional rather than a plain local because the test reads the logs after the form closes. Resetting it at the old pkill spot stops the tone at the same point, and its destructor still runs if an assertion returns early. The check becomes ASSERT_TRUE(tone->running()), which says more than a shell exit code. The 300 ms settle delay stays. What the test pins down is unchanged: no messages reach the sink and both scopes see the tone. The recorder fixture gets the same treatment, with the optional as a member so TearDown goes away.